Several list and summary builders size their reserved memory from the archive's size on disk, looked up by path, and not from the file that is actually opened and read. The estimate can therefore disagree with the records visited. Room should be measured on the opened file itself, so that reservations match what the visit reads.

Today LeggiRighe, FrmRiepiloghi::riempiNomi and FrmRiepiloghi::costruisci each compute the record count as the QFileInfo size of the path divided by the record length. They reserve from that figure and only then call ScorriSchede, which opens schede::FileSchede on its own and takes numeroSchede() as its total. The two are separate looks at a name. If the file changes or cannot be opened between them, the reservation describes a different file. I want ScorriSchede to pass on the total it actually uses. Each caller then reserves from that number through a callback that runs after apri() succeeds and before the first record.

An optional std::function defaulted to empty keeps every other caller unchanged. In riempiNomi the Nomi objects can only be built inside the callback, so they become std::optional. When the file fails to open they stay empty, and the function returns early instead of filling the name boxes. The QFileInfo includes go away. A test should check that the count callback fires once, before any passo, with numeroSchede, and that it never fires when opening fails.